In the form-file code, a variable named `spec` is used for two different kinds of thing. A `LineSpec` (the table for a whole line) and a `FieldSpec` (one field of that table) both show up as "spec" in the reader, the writer, the declarations and the tests. This is confusing, because a loop over `FieldSpec*` often sits next to a `LineSpec` parameter. Wherever the variable holds a whole-line table, it should be called `layout`. Nothing should behave differently. Code and tests should read more clearly, and mixing up a line with one of its fields should be harder.

Right now every function that takes a `LineSpec` names it `spec`. That includes `readFields`, `composeLine`, `composeLineInto`, `parseLine` and `applyFields`, plus helpers such as `hasCode`, `carries`, `kindOfTable` and `FormReader::apply`. Inside those same functions, `spec.fieldsIn(mode)` returns a list of `const FieldSpec*`. So "spec" means the line at one moment and a field of it the next. That is the confusion I want gone. The word `layout` suits the whole-line table: it holds the kind, the number gap and the ordered fields.

I am choosing a plain rename over renaming the `LineSpec` type itself. A type rename would spread into every signature and caller, and it is a bigger decision than this problem needs. Renaming only the parameters and locals leaves the API and the behaviour exactly as they are. I am leaving `FieldSpec`, `f` and `fields` unchanged, because they already say what they hold.

This test file has three places to touch. One is the local reference in `LineReadsBackIntoTheSamePlaces`. Another is the structured binding in the loop over the form line and the declarations line in `FormLineAndDeclarationsReadBack`; there the name is a pointer, so uses like `*spec` become `*layout`. The third is the local in `OlderLinesWithoutTheNewFieldsLeaveThemAsTheyWere`. The shared test helpers `reopenInto` and `fieldValues` get the same rename so the tests read consistently. The header declarations and the implementations in the reader and writer follow as well. I still need to search the rest of the project for other `LineSpec` parameters named `spec`. A partial rename would bring back the inconsistency I am trying to remove. I also have to be careful not to touch member names that happen to contain "spec". The binding in the loop must still compile with `const auto& [layout, line]`.

No new test is needed, because behaviour does not change. The existing round-trip tests are the check. Writing a control and reading it back must still give equal `fieldValues`. Reading an older CheckBox line must still leave the new fields as they were, and `applyFields` must still return an empty refused list. If these pass unchanged after the rename, the change did what it should.